The simulated modem always reports the same fixed manufacturer name in reply to AT+CGMI/+GMI, and in the identify command's basic reply. There is no way to see how the client behaves when it meets a different maker's modem. A scenario should be able to set the maker's name, and every identity reply should use it.

Right now AddIdentityCommands binds +CGMI and +GMI to Text(kMaker), so the maker is a compile-time constant. The identify handler also builds its value-0 reply from kMaker plus kModel. To make it configurable, I'll give the Scenario a maker string and write a small Maker handler that reads ex.scenario.maker. Text() captures its string when the table is built, which is probably before any scenario is known, so it can't serve here. The new handler should keep the same form handling Text probably has: a test form returns OK, any form other than action returns a not-allowed CME error, and the action form pushes the name and returns OK. It is worth checking that against Text itself. The identify reply has to switch to ex.scenario.maker too, so the two replies can't disagree.

Other places need to follow. The fault switches should gain a "foreign-maker" option that sets the maker to "Acme". The session script should send AT+CGMI first, so the maker's name shows up in the recorded transcript. A fault case should pin down what a non-default maker leads to: with maker "Acme", the client should fail at the AT stage with code 0010 and flag lblAT.